The sample picture generator keeps its own private FNV-1a string hash. If other parts of the code need to turn names into stable numbers, a second private copy could drift from this one. The same code should keep producing the same picture as before.

Right now SamplePictureMaker::picture derives everything from a 64-bit hash of the code string. That hash comes from fnv1a, a helper in an anonymous namespace: standard FNV-1a with the usual offset basis and prime, folded over unsigned chars. The lambda `part` then slices hue and other parameters out of that value by shifting and taking it modulo a range. The hash is locked away in this file, so any other place that wants the same name-to-number mapping would have to copy it.

I am moving the call to a shared nameHash from NameHash.h and deleting the local fnv1a. The risk is that existing pictures change. The header's hash must give exactly the same result: same constants, same byte order, unsigned char handling, and a std::uint64_t return. I still need to check that against its definition. A test should pin nameHash against known FNV-1a values, for example for the empty string, and check that picture() output for a fixed code stays byte-identical.